Tests, benchmarks and offscreen tools have to reach into the saver's global display state just to hand the outline font a device context, so they pull in the saver hook header. The GL set-up should take its device context from the caller, so these programs no longer depend on the saver's global state.

Right now the test helper's make_offscreen_context creates a popup window and stores its DC in display_state.device_context, a global from display/saver_hook.h. The only reason is that init_gl builds the outline font from that global DC. The benchmark and the scene tools do the same trick. This couples every offscreen program to the saver's state and its header. I'm changing init_gl to take the HDC as its first parameter. Then the display window passes its own context, and test code passes whatever DC it made. I could keep a setter on the global, but that still leaves hidden shared state.

In this file I keep the DC in an anonymous-namespace variable. I expose it through a font_device_context() accessor, probably declared in layer_test.h, so tests can pass it to init_gl. The include of saver_hook.h goes away. The accessor returns NULL until make_offscreen_context has run, so callers must call that first. A test should check that rendering after init_gl(font_device_context(), …) still draws text.